Two backup test files each define the same `FileSizeLimit` helper, byte for byte. It caps the file size so writes fail part-way, as they do on a full disk. Any fix to one copy has to be made twice, and the copies can drift apart. The helper should live in one shared place that both tests use, and it should behave exactly as it does now.

Today this test file and the other backup test each declare their own class `FileSizeLimit`. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the previous signal handler. The other copy carries a comment saying root is not exempt from the limit. Keeping two identical classes invites drift. A fix made in one copy, for example around how the handler is restored, might not reach the other.

I'll move the class into a shared test header, `FileSizeLimit.h`, inside the `orbitra::test` namespace. Each test then includes it and adds a `using orbitra::test::FileSizeLimit;`, so the existing call sites stay as they are. I should check that the header brings in its own includes for rlimit and signal, and that the test build finds it on its include path. The tests that already exercise the limit should keep passing unchanged. No new test seems needed, since the behaviour must stay the same.